Offline video output is always 1920 x 1080 at one fixed encoder quality, so a 4K master or a small 720p preview cannot be made without re-encoding afterwards. Users want `--video-size WxH` to pick the video's size and `--crf N` (0 best to 51) to pick its quality. They also want `--overwrite`, which lets `--capture` replace frame files already in its directory. Each option should be accepted only where it means something and with sensible values. Anything else should be refused as a usage error, so a typo never yields a long render of the wrong thing.

The parser now knows these three options. `HostOptions` is gaining `overwrite`, `videoWidth`, `videoHeight` and `crf`, and `hostParseOptions` sets `crf` from `VIDEO_DEFAULT_CRF` and leaves `videoWidth` at 0, so the 1920 x 1080 default is probably filled in later. The option tests must pin down both what is accepted and what is refused, or the rules will drift. Each check has to be exact because `--video` and `--capture` renders take long and are expensive to get wrong.

For the accepted side I want one table-driven test. It checks plain `--video` gives 1920, 1080, crf 20 and overwrite 0, and that each listed size (3840x2160, 1280x720, 2560x1440) comes through. It covers both the `--opt=value` and `--opt value` spellings, crf at both ends of its range (0 and 51), and `--capture d --overwrite` setting overwrite to 1 with the video fields left at their defaults. The case table reuses one `HostOptions` across runs, which also shows that each parse resets the struct. I compare the four fields as one `std::array` so a failure prints all of them, with `SCOPED_TRACE` naming the arguments.

For the refused side I extend the existing bad-options list. `--overwrite` alone is refused, as is `--overwrite` with `--video`, and `--overwrite=1` because the flag takes no value. Sizes are refused if they are not a whole multiple of 320 x 180 (1000x1000), have a trailing `x`, or lack a height (3840). `--video-size` given with `--capture` is refused. `--crf` values out of range (52, -1) or not whole numbers (20.5) are refused, and so is `--crf` with `--bench`. All of these should return `OPTIONS_USAGE`. Elsewhere, the usage text, `videoBegin`'s new parameters and the capture's handling of existing frames change alongside this.